Two output edit-format mistakes need fixing. F0.d should give the minimal width, yet today 0.5 under (F0.3) comes out as "0.500" rather than ".500", and -0.5 as "-0.500" rather than "-.500". Also, an nX placed before an empty text item is dropped: (A,1X,A) with "abc" and "" should give "abc ", and (1X,A) with "" should give " ". Output must match standard Fortran.

In writeItem, F goes to fieldF and the text is written as built. fieldF keeps the optional leading zero of "0." and records its position in f.optionalZero. For F0.d there is no fixed width to fill, so that zero should not be there. I will remove it right after fieldF when n.w == 0 and optionalZero is not npos, then reset optionalZero so later code does not act on it. Putting this inside fieldF would mix the width rule into the conversion routine. Doing it here keeps the change in the one spot that knows about w == 0. F0.0 of 0.4 should still give "0.", so fieldF probably records no optional zero there; I need to check. Tests should cover .500, -.500, .000 and the 0. case.

In Writer::field, an item with len == 0 and w <= 0 returns at once. That skips whatever places the blanks of a pending nX. Calling text({}) before the return should flush them. Blanks at the end of a record must still be left out, and the tests pin that down.